Two running copies of the program still lose each other's settings in a few cases. A setting that one copy puts back to the value it first read, after the other copy changed it, is dropped. OK in the crop preset editor writes the whole list, so a preset that the other copy added in the meantime disappears. A lock file beside the settings file can hold the UI when it cannot be taken: a stale empty one, a folder, or one another copy holds. Settings must merge as users expect, without freezes. The test for an unreplaceable file should run without root too.

The profile tests use a local InOtherCopy helper. It forks, runs the body in the child and runs `meanwhile` in the parent, with nothing that syncs the two. "Both write at once" is therefore only likely, not certain. I want a rendezvous, a Meet callable passed to both sides, so each side can wait for the other at chosen points. The macro manager test needs the same helper, so it belongs in testjpeg and not in this file. The two-copies test also checks that neither side gets a message box and that closing adds no surprises.

The writes keep only what each copy changed, and a change is judged against what the copy first read. That is why the SortType case goes wrong. This copy reads 0, the other writes 1, this copy picks up 1 on its next flush and then sets 0 again. Compared with the first read, 0 is "unchanged", so the other copy's 1 wins. The baseline has to be what the file held at the last sync. The test pins this down: SortType reads 1 after the flush, is written back to 0, and the file ends with 0.

Crop presets are a single value, "Crop/Presets". Merging key by key can never keep both copies' edits to it, because whichever list is written last replaces the other. Merging has to happen per entry, by preset name, and the class has to remember the text it last loaded or saved so that it writes only real changes. That is why SaveToProfile stops being const. EditPresets first refreshes from the file and keeps its own pending changes, so the editor shows the current list. The new test loads a, b. The other copy adds "new". This copy's editor drops b. The file must then hold a and new, in the formatted text the rules produce.

The lock beside the file is the other risk. Flush runs on the UI thread, so it must not block on the lock. I see three cases. An empty lock whose owner never wrote its details counts as stale; the test backdates one by ten seconds with utimes, and the write goes through. A folder at that path can never be a lock, so the user gets exactly one message and nothing is written. A lock held by a live copy means this flush writes nothing and tries again later; Close at exit waits for it, but only for a bounded time. The test bounds are under 1000 ms for the flush, and under 3000 ms for Close when the lock is held (1000 ms otherwise). The holder keeps the lock across the flush with two meets and releases it before Close finishes.

The unreplaceable-file row skipped non-root users, because its sticky folder and another user's file only worked as root. A bind mount of the file onto itself fits better. Rename refuses to replace a mount point for root as well, so every row behaves the same for both kinds of user. I will use testjpeg::WithMount with Mount::Bind for that row and keep RunWithoutRoot for the FIFO and 0200 rows. I still need to check that WithMount exists and can mount in the test environment.

The folder setup in the lock test leaves a directory behind, so each row ends with rmdir on the lock path. The held row must count as written, with no message. The test bumps `value` for each row, so a write left over from an earlier row cannot make a later one pass.